The main-window tests reach straight into the form's and the pages' member fields: the action list field, the image buttons, the notebook, and the pages' edits, trees and combo boxes. That ties every test to the form's internal layout and keeps all those widgets public just for tests. We want the form's and pages' widgets treated as private. The tests should find each widget through the form's public surface or by the name the widget already carries. They must keep checking exactly the same behaviour: page switching, action–button binding, the shell links, the browse buttons, the reader list, About, and Close.

Today these tests dereference public fields everywhere. They use f.ActionList1->ActCDTOISO and the like to trigger commands, f.suiImageButton1, 2, 4 through 8, 18 and 19 for the form-level buttons, and f.cdPage()->EdtSavePath, f.burnPage()->EdtBurnISOPath, f.compilationPage()->LsviewFile and CboCdList for page controls. The same pattern runs through the layout test, the picture-strip test and the picture-button press test. As long as the tests do this, none of those members can be made private without breaking the build of the test suite.

The action list is a real collaborator of the form, and the tests use it constantly: they trigger actions, iterate its actions(), and bind member pointers such as row.action against TActionList. So I want a single accessor on the form, actionList(), in place of the field. The pointer-to-member uses like (f.actionList()->*row.action) keep working unchanged, and so does the page() helper in the picture-button test. The form probably needs that accessor added if it does not already have one, and that still needs a look.

For the individual widgets I don't want one accessor per button and edit. That would just move the public surface from fields to methods and still couple the form's header to its tests. Every widget already has an object name, and the tests rely on it in messages like button->objectName(). So a small shared test helper that looks a child up by name and type is the lighter route: control<T>(parent, name, options), built on findChild. Each test file then includes that header.

The search scope matters. The form-level buttons (suiImageButton1, 2, 4 through 8, 18, 19), the skin form and the Notebook are direct children of the form. I pass Qt::FindDirectChildrenOnly for them so a recursive search can't wander into a page and pick up something else with a colliding name. Page controls are looked up from f.cdPage(), f.burnPage() or f.compilationPage() with the default recursive search, because some may sit inside nested containers on the page. The helper must not hand back null silently. A missing or mistyped name, or a wrong type parameter, would otherwise become a crash deep in a test. It should fail the test with the name it was looking for. I also keep f.pictureStrip() access as is, since its labels are still reached through that pointer.

Beyond this file, the same replacement goes into the frame/layout geometry test, the strip banner test (including enterOnItsPage, which uses the Notebook), and the picture-button press test. In that last test, the loop over the three page buttons now looks them up from m_form.get(). Once the tests no longer touch the fields, the form and page classes can move those members out of the public section. Whether and how that happens needs checking in those headers.

The tests themselves should keep asserting exactly what they did. Each action switch still lands on its page, clears the save path and file list only where expected, leaves the burn path alone, and shows the right banner. Every bound button's Action() matches its action and follows its enabled state, and suiImageButton20 still has no action. If I make the helper fail loudly on a missing or mistyped control, that check belongs in a test of its own, so a future rename shows up as a clear failure naming the control.